Opening a damaged or hostile compressed document can make the loader reserve an enormous buffer at once: a stream that claims a huge unpacked length gets room for up to about a thousand times its packed size before any data is inflated. Memory should grow only as data actually arrives.

Today `UnzipBuffer` takes the claimed length `m` as `total` and sizes the first allocation as the smaller of `total` and the larger of `packed.size() * 1032 + 64` and 64 KiB. The 1032 figure is Deflate's theoretical maximum expansion, so a multi-megabyte packed block with an inflated length claim reserves gigabytes up front, even when the data is garbage and inflation fails after a few bytes. Trusting the worst-case ratio as a starting size defeats the point of growing lazily.

I'll start from the larger of eight times the packed size and 1 MiB, still clamped to `total`, and rely on the loop to double the buffer as output fills. I need to check that the loop really grows by doubling and clamps each step to `total`. Otherwise this is a one-line sizing change plus its comment. Small inputs get a floor of 1 MiB instead of 64 KiB, which is harmless. Real files with ratios above eight now take a few reallocations instead of one.

A test should pin two things. First, a short stream whose header claims a huge length fails cleanly without a large allocation. Second, a highly compressible valid stream, at a ratio well over eight, still inflates to exactly its full content.